Exporting a report as a set of page images is slower than it needs to be. Each page file is written to a staging folder and fully synced to disk before the thread can draw the next page, so drawing and disk writes take turns instead of overlapping. Page files should instead reach the disk while later pages are drawn, and still be durable before they replace the targets. A full disk or an abandoned file must leave no stray staged file and no changed target.

Today `SafeFile` always writes through a `QSaveFile`. On Unix it fsyncs the handle in `syncToDisk()` during commit, and then the temporary file is renamed onto the path. The report writer builds one `SafeFile(m_staged[i])` per page and commits it inside the drawing loop, so each page pays a full sync before the next is drawn. The staged files already live in a folder of their own and only reach their targets later through `replace()`, so the rename-on-commit buys nothing for them. I add a second mode. The staged path is opened directly with `NewOnly`, commit only starts writeback (on Linux via `sync_file_range`), and a static `sync(path, reason)` does the real fdatasync/fsync afterwards. The report thread collects the pages it wrote and syncs them once it has drawn its last. Only `QSaveFile` can sync a file on other platforms, so there the mode quietly stays on the old path. Discarding a direct file has to close and remove it, since there is no temp file to cancel.

The test has to pin down three cases on a real small disk. With room, commit leaves the exact bytes at the staged path, and `sync` then `replace` put them on the target and leave the stage folder empty. On a full disk (after `fill(4096)`, writing 100000 bytes), commit fails with the no-space reason. If the file is never committed, the destructor throws it away. In both failure cases the stage folder must be empty and the target must still read "earlier".